The sheet's host can now be asked to pick a thread colour and to show the catalog viewer and manager, but the state snapshot that tests compare ignores all of this. A test cannot tell whether a command opened a picker or a catalog window. The snapshot should record these too.

The `State` helper serializes the sheet into one string. The host section records the message count, file request count and `CloseRequests`, then the prompt, status and caption. The scripted host now keeps a `Picks` vector (one entry per `PickThreadColour` call, holding the preset and the dropper flag) and two counters, `CatalogViewerShown` and `CatalogManagerShown`. A command that asks for a colour, or opens either catalog window, changes none of the recorded fields. So two states that differ in this way compare equal, and snapshot-based tests miss it.

I'll append `Picks.size()` and both counters, space-separated, right after `CloseRequests`, inside the same `|`-delimited host group. That keeps the field layout consistent. Recording only the pick count, not each preset and dropper flag, keeps the line short; tests that care about those details can probably inspect `Picks` directly. The simulator fields stay out for now. Any stored expected snapshots that include this host group will need updating. A test should confirm that picking a colour or showing a catalog changes the state string.